While dragging the Target or Cross tool to pick a colour from the screen, you can only place the pointer with the mouse. That makes it hard to land on an exact pixel, for example the first column of an area next to a boundary. The arrow keys should step the pointer during a drag, and every step should sample the colour under it just as a mouse move does.

Right now the DragTools constructor sets mouse tracking on each tool picture and connects UpDown1. The only thing that moves the sampling point during a drag is the real mouse, and nothing reacts to the keyboard. I want the arrow keys to step the pointer while a drag is running and to do nothing otherwise. The NudgeKeys helper takes a predicate, so I pass it a lambda that checks isDragging(Target) || isDragging(Cross) and parent it to this, which ties its lifetime to DragTools. The pointer move it makes should be a true move, so the existing move handling samples the colour. That way I need no second sampling path.

The tests need a second, orange window right next to the coloured area, so that a one-pixel step changes the sampled colour. They should check that Right onto the boundary and Left off it change txtColor, that shift+Right moves ten pixels (eleven away is one short), and that arrows outside a drag leave the pointer where it is.